Pictures drawn from PNG resources ignore the display's scale. On a monitor above 100 % every picture keeps its 1x pixel size, so it comes out too small next to text and controls that are scaled. A build may carry larger artwork sets for such displays, but they are never used. A picture should come from the artwork set that suits the display it is drawn on, falling back to the 1x set when the build lacks that set. It should then be brought to its design size on that display. Two monitors at different DPIs must each get their own correctly sized picture.

Today `DecodePngResource` looks up one resource by its upper-cased name and type and hands the bytes to `Decode`. `Decode` runs them through WIC, colour-manages them, converts them to premultiplied 32-bit pixels, and copies the converter's output straight into a DIB section at the image's native width and height. `PictureCache::Get` keys its map on the picture name alone. So a picture is decoded once, at 1x, and that one bitmap is reused everywhere, whatever the DPI of the window asking for it. Elsewhere the windows, fonts and application measures are moving to a design-versus-device model through `seam::ToDevice` and `seam::ToDesign`. Pictures are the piece left behind.

The fix has two parts. The first is choosing the art. I ask `seam::ArtScaleFor(scale)` which artwork percentage suits the display, and look for a resource named with that suffix, e.g. "MAIN_CLOSE_150". At 100 the name stays plain, which keeps existing resources working. If that lookup fails I fall back to the plain name and record the art scale as 100, so the decoder knows the pixels are 1x. The missing-resource `ResourceError` is still thrown only when the plain name is missing too.

The second part is sizing. Whatever set I loaded, the bitmap must end up at the picture's design size mapped to this display. I compute that as `ToDesign` of the native size at art_scale/100, then `ToDevice` at the display scale. Going through the design size, not multiplying the ratio directly, keeps rounding consistent with how windows and controls are placed. When the wanted size differs from the decoded size, I put a WIC bitmap scaler with Fant interpolation in front of the copy. The scaler sits after the premultiplied conversion on purpose, so fully transparent pixels carry no colour into their neighbours at the edges. If the wanted size comes out zero or negative, or the scaler cannot be made or initialised, I return nullopt, the same as other decode failures. The cache already treats that as "draws nothing". Width and height are updated so the DIB and the `DecodedImage` fields match the scaled pixels.

The cache key has to become the pair of name and DPI. A form on a 150 % monitor and one on 100 % need different bitmaps, and caching by name alone would hand one of them the wrong size. `Get` takes a `dpi` argument, defaulting to 96, and converts it with `ScaleOf`. `DecodePngResource` takes `scale`, defaulting to 1.0, so existing callers keep 1x behaviour. Callers such as the image control will probably need to pass their form's DPI, and that still needs a look.

I could have resized in GDI at draw time with a stretched blit. That would redo the work on every paint and give poorer filtering, and it would not let a sharper artwork set replace the 1x one. Decoding once per name and DPI in WIC keeps painting cheap.

Tests should pin down several cases. `ScaledResourceName` should return the plain name at 100 and add the suffix otherwise. A 1x-only picture on a 150 % display should decode to 1.5 times its size, rounded as `ToDevice` rounds. A picture with a matching set should be used unscaled. A larger set on a smaller display should be scaled down. `Get` with two DPIs should return two distinct images. A missing picture should still yield null rather than an exception.